The two-channel lock-step path of the Quorvella kernel pair still advances only two samples per step, even on x86-64 processors that support AVX2 and could handle four samples of both channels at once. I want the lock-step loop to use that width when the processor supports it, so stereo processing costs less CPU. The output must stay bit for bit identical to the current path, and it must be possible to turn the wider stepping off. That way tests can compare the two paths and anyone can fall back if needed.

Today CQuorvellaKernelPair::runSamples runs each sub-run with a loop that pairs samples two at a time. The channels sit in lanes, and the filter input for the next pair is kept pending. The recursions (input filter pair, envelope, replay phase, oscillator phase, multimode filter) have to stay sequential. The work between them does not: replay positions and interpolation, waveforms, mixing and the output sum could be done for four samples of both channels together in 256-bit registers. The plan is to move that into a separate unit, WideLaneSteps. It chooses the AVX2 code once, at library load, using __builtin_cpu_supports, and does it under a target pragma, so the rest of the build keeps its SSE2 baseline. A runtime check is a better fit than raising the whole build's target, because the plugin has to load on any x86-64 machine.

In runSamples the wide steps go ahead of the existing two-sample loop. I pack phase, osc, env, fLow, fBand, inLow, inBand and x into a State, and the buffers and per-run values of both channels into a SubRun. WideLaneSteps::run returns the first sample it did not run, and I unpack the state afterwards. The two-sample loop then continues from j. Its guard therefore becomes j + 2 <= last instead of last >= 2, so it picks up wherever the wide part stopped. I only enter the wide part when wide is set, lookAhead >= 4 and last >= 4. The reason is that a four-sample step does its dry reads before its history writes, which needs at least four samples of look-ahead. Every lane must repeat the scalar kernel's operations in the same order, with no fused multiply-add, so the results match bit for bit. Replay positions outside the 32-bit conversion range fall back to the kernel's own truncatePosition rule, lane by lane.

Reading ahead like this adds a buffer-aliasing constraint. The lock-step path now reads a few inputs ahead of its outputs. An output that is exactly its own channel's input is still fine, but an output that overlaps a shifted part of that input would corrupt later reads. suits() has to reject that case, and its header comment should say so. The constructor takes wideSteps, defaulting to true, and stores wide only if it is requested and WideLaneSteps::available() is true. On builds without QUORVELLA_WIDE_LANES it ignores the flag. The processor side gets setWideSteps next to setKernelPairing. It probably still needs to pass the flag through where the pair is built, and I need to check that.

Tests should process the same blocks with wide steps on and off and require identical output. They should cover both kTrackPitch variants, sub-run lengths around four and five samples, in-place buffers, and very long replay positions. They should also check that suits() refuses an output that is offset inside its own channel's input.